The test transition plug-in declares its exports by hand, spelling out extern "C" __declspec(dllexport) on each one, instead of using the public plug-in SDK header that an outside author would include. Because of this the tests do not check that the header is enough to build a working transition plug-in. The settings export also returns an int, while the interface presumably defines it as returning nothing. The test plug-in should be written the way a third-party author would write it, with signatures that match the SDK.

Right now the transition test DLL writes the export attributes out in full on koPlg_Transition_DoPageTransition, koPlg_GetPluginName and the optional koPlg_Transition_GetSettings. Since it never includes the SDK header, a mistake in that header, such as a broken export macro or a missing declaration, would pass unnoticed. The tests would also accept a signature that the header itself would reject. The other test plug-ins (the action plug-in and the object plug-in) are moving to include only KoPlgSDK.h and Lua's headers. This one should follow the same rule so that every test DLL acts as an outside author's build.

I'll include KoPlgSDK.h and put KOPLG_EXPORT in place of the hand-written attributes, keeping __cdecl and the parameter lists as they are. The header probably declares koPlg_Transition_GetSettings as returning void. If it does, keeping an int return would fail to compile against the declaration, so the definition becomes void and loses its return 0. I still need to check that KOPLG_EXPORT includes extern "C", so that the undecorated names the host looks up stay the same. If it does not, the exports would be mangled and the host could no longer find them.

The TEST_TRANSITION_NO_SETTINGS_EXPORT variant and the TEST_TRANSITION_NAME default stay untouched. Tests should show that each variant still loads and that the host still finds the name and transition exports. The "run" and "name" log lines should still appear as before. The variant without the settings export should still be treated as having no settings.